When two instances of the scheduler run against the same swl.sch, each one saves its whole in-memory schedule over the file. An entry that one instance adds or removes is lost as soon as the other instance saves, because the other instance never saw it. The same thing happens to the last-run times in swl.las. A save should write only this instance's own changes and keep what other instances wrote in the meantime. Two saves running at once must not overwrite each other either. Users should not lose scheduled jobs just because a second instance is open.

Today SaveSchedule writes entries_ to a new file and renames it over swl.sch, or deletes the file when the list is empty. Nothing records what the file held when this instance last read or wrote it. So a save cannot tell its own edits from another instance's entries, and the last save wins. My plan is to keep a second list, synced_, holding the entries as of the last load or save. On save I take a lock on swl.sch.lock, re-read the file and apply only the difference between synced_ and entries_ onto what is on disk.

The merge is a free function, mergeScheduleChanges, so it can be tested without files. Entries can repeat, so I match them one by one. Each synced entry cancels one equal entry in held. What is left of held counts as added, and synced entries with no partner count as removed. A removal of an entry the file no longer holds is skipped, since someone else already removed it. Additions go after the file's entries of the same date text, in held order, using the same upper_bound insertion that insertStored uses. That insertion moves into a shared helper.

Re-reading the file needs LoadSchedule's parsing without touching entries_. That becomes readScheduleFile, which returns nullopt when the read fails and takes a flag for whether dropped lines get logged. The save does not change entries_; other instances' entries show up on the next LoadSchedule. SaveLastRuns gets the same locking treatment: each preset keeps the later of its own run and the file's. Tests should check repeated equal entries, removals the file no longer has, and where additions land. They should also check that the lock file stays next to swl.sch after a save.